The costs chart and the html report group calls by calendar month. When the phone bill starts on another day, such as the 15th, the bars do not match the bills. Calls on the 1st to the 14th land in a different bar from the bill that charged them, so the chart cannot be checked against the bill. Each bar should instead cover one billing period from the bill's first day, and be named by that day, for example "15 Jan 1999". The year totals should still add up.

Today `CostBucketKey(start)` decodes the call's own date and returns year × 12 + month − 1. `MonthlyCosts` has no idea of a first day, so every bucket is a calendar month. I want to keep the key as a count of months, because `Months()` fills the gaps between keys and the folding into years divides by 12. A key based on days would force all of that to be rewritten. So the key becomes the month of the billing period's first day, using `BillingPeriodOf` from the billing-period header. The bucket also carries a `day`, so `BucketName` can print "15 Jan 1999" while a plain month still reads "Jan 1999".

There are edge cases. A first day outside 1..28 has no period in every month, so I fall back to calendar months, as the bill does. The 14 January belongs to the period that began on 15 December, so a period that crosses the year's end counts in the year it began. The gap buckets that `Months()` makes need the day too. Default arguments of 1 keep the existing callers unchanged. The window builds `MonthlyCosts` from the first-day spin box, and other places that build buckets probably need the same look.

The test should pin down several things. A bill from the 15th gives four periods across December to March. The 14 January call joins the December period, which totals 3.0, and the empty February period still reports day 15. The first year folds to 3.0. `CostBucketKey` with 31 equals the calendar key, and with 15 it maps 14 January to December 1998.